Several things the window says still come out in English whatever language is chosen. This covers what it reports when a command to the receiver fails or a profile or macro file cannot be written, read or accepted. It also covers the titles and file-type names of the profile, macro and program file dialogs, and the macro manager's entry menu (record before/after, the mouse buttons, down/up/click, delete). All of these should appear in English, Simplified Chinese, Traditional Chinese and German like the rest of the interface. In English, the file messages should keep the wording the command-line tool already uses.

The table of our own texts holds four strings per entry, in the order of the ExtraText enum, and its size is written as a literal 12. The window meanwhile builds many of its words directly. The macro page has QStringLiteral constants for "Gaming Mouse Macro (*.kmq)", "Import macros" and "Export macros", the entry menu has "Start Record before" and "Start Record after", and the mouse items carry plain char captions such as "Left" and "Backward". The file notices it shows probably come from the English-only helpers that korvanectl also uses. None of this goes through a language list, so a German or Chinese user gets English here.

I will extend the enum with the command failures, the file failures, the dialog titles and file types, and the entry-menu words, then add a row for each. The table's size becomes ExtraTextCount, which is derived from the last enum member. std::array accepts fewer initializers than its size, so a forgotten row would still compile and become empty views. The size at least keeps growing with the enum, and the test has to catch an empty entry.

Two file messages need values inserted: the quoted file name and the system's reason. I want %1 and %2 placeholders, because word order differs. The German text puts the file name first and the verb last ("%1 kann nicht geschrieben werden: %2"). QString::arg would be the obvious tool since the window is Qt, but I want the helper in this Qt-free layer so the unit tests can exercise it on u16 strings directly. FillText makes one pass. It only replaces % followed by 1–9 that names an existing argument, so a trailing %, %0, or a number past the argument count stays literal. An argument that itself contains "%2", which a file name can, is copied as is rather than substituted again. LocalWriteFailureText and LocalImportFailureText wrap this. They pass the path through QuotedPath, so control characters become escapes, and convert both path and reason with Utf8ToUtf16. For an import, an Unreadable outcome uses ProfileUnreadable with the reason, and every other outcome uses ProfileInvalid with only the file.

The English rows for the file messages must match korvanectl's existing words ("cannot write %1: %2", "cannot read %1: %2; nothing was changed", and the 1811-byte checksum sentence) so the two programs agree. The Chinese rows use full-width colons and semicolons. That is fine, since the placeholders are ASCII either way.

Elsewhere, the header gains the enum members, ExtraTextCount and the declarations, and it now needs profile_files.h and file_error.h. The macro form replaces its constants with OwnText(language, …) lookups. MacroFilter becomes a function that appends " (*.kmq)" to the translated type name, and MouseItem holds an ExtraText instead of a char pointer. While there, it shows macro names through PrintableName. Callers of the old English file notices in the window still need a look so they switch to the local variants.

The test should loop over every index below ExtraTextCount rather than a hand-picked list. Each translation should be non-empty and differ from English, with the German ListSeparator as the one allowed exception. Each language should use the same set of numbered places as English. A second test should check that the English write-failure text equals WriteFailureText for the same error. With a path holding an escape character and a literal "%2", the German text should show the escaped, quoted name and leave that "%2" alone. The import paths should be checked for both the unreadable and the invalid outcome.